The simulation kernels raise the same base to two different exponents (the pair 1.428 and 1.714) on every step, and each call to Pow works out log2 of the base again. That repeated log is wasted work in a hot loop. I want a way to get both powers of one base while taking its log only once. Each result must match Pow bit for bit, including on every special case.

Today Pow handles the special bases and exponents first. For the ordinary case it splits the argument, takes Log2Double of the split, multiplies by y and passes the product to Exp2Double. A midpoint check follows, then a fall-back to ExactPower or the double-double path. Asking for two powers of one base means two splits and two logs. I'll move the ordinary tail into a helper, PowFromLog, that takes the split argument. Pow keeps its special-case handling and applies the sign of a negative base to the helper's result. The pair function then shares one split when x is positive, finite and not 1 and both exponents are finite and nonzero. That is the shape Pow itself sends down that path. Any other input goes through Pow twice, so the special rules live in one place and cannot drift. I'll mark the split, Log2Double and Exp2Double always-inline so splitting out the helper costs nothing.

The test has to pin down exact agreement with two separate Pow calls. It should run every combination of special bases (signed zeros, ±1, infinities, NaN, the smallest subnormal, the largest float, the smallest normal, a negative base) with special exponents, including huge, zero, infinite and NaN ones. It then adds random bases in [0, 1) with the kernels' exponent pair, and random bit patterns with random exponents in [-40, 40]. Comparing with Same catches sign-of-zero and NaN differences.